The arithmetic that turns a well-formed UTF-8 byte sequence into a character value is written out twice: once where text is walked character by character, and again where a line is decoded for display width. A fix in one copy could miss the other. Make both places share one conversion.

Right now NextUtf8 gets the length from Utf8SequenceLength and then builds the value by hand. It masks the lead byte with 0x7F shifted right by the length, or takes it whole for ASCII, then folds in six bits from each continuation byte. The Decode routine in the line walker repeats the same two lines to get a code for CharCells. I want the conversion to live in one place, declared in the header next to Utf8SequenceLength, taking the pointer and a length that is already known.

I am not reusing NextUtf8 in Decode, because it wants a std::string and an index, while Decode has a raw pointer and has already measured the length itself. The new helper assumes a well-formed length of one or more, so callers must still check for zero first, as both already do. Tests should cover one- to four-byte sequences, including boundary values such as U+007F, U+0080 and U+10FFFF. They should also check that wide characters still get the right cell width.